Two problems show up on a real desktop. First, files copied in a file manager cannot be pasted into the list: Ctrl+V should add them just as a drop of the same files does, and then ask for a run. Second, when the stored height is as tall as the screen, the window's title bar or bottom edge is off the screen when the window first appears, until the window manager's frame is known. The frame should be on the screen from the first picture, should end up filling the screen's height, and the stored size should not change.

Placement fits the stored bounds into the available area of the screen. Under X11 the window manager's frame is only known once the window has been framed. Until then, fitFrameOnceFramed waits on a timer until frameGeometry differs from geometry, and only after that fits the real frame. So a stored Height equal to the screen's height fits the client area alone. The title bar pushes the frame past the top or the bottom of the screen, and it stays there for the moments before the correction. The plan is to use an estimated margin on xcb for the first placement, and to fit again with the real margins once they are known. The tests for that have to watch the first picture, not only the final state. Checking that the window is framed correctly in the end would pass even today.

For the placement test I need the frame at the first Expose of the native window. The QWindow only exists after show(), so I cannot put a filter on it ahead of time. Instead I install an event filter on qApp that compares the object with widget->windowHandle() and records frameGeometry() once into a std::optional. The test checks that the available geometry contains that first frame. It then waits for the frame's height to equal the screen's height, with the top at screen.top(). Finally it closes the window and reads Height back from the ini, so the fitting is shown not to overwrite what was stored. The ini uses Left=100, Top=0, Width=700 and a Height taken from the primary screen's available geometry, so it adapts to whatever display the run has. Without a window manager there is no frame to test, so the test skips.

For the paste feature, the in-process file-list tests can set QClipboard directly. That never checks the path that matters to users: URIs owned by another process and crossing the X server as text/uri-list. So the desktop test starts xclip with -selection clipboard -target text/uri-list and writes the encoded file URLs to it, separated by CRLF. It asserts up front that xclip is installed, with a hint about where the deps come from, so the failure is clear and not a confusing timeout. The file names have a space and a percent sign, so the test exercises escaping.

Ownership passes to xclip asynchronously. I wait until the pmnPaste action becomes enabled, which is the sign that the app has seen the new clipboard contents, and only then send ctrl+v through xdo. A paste that adds rows asks for a run. The output dialog runs its own modal loop, so a 100 ms QTimer polls activeModalWidget(). The first time it sees a visible dialog, it takes a screenshot and sends Escape. The test then expects two rows, in the order they were copied. It also expects that a dialog was seen and that no modal widget remains. At the end it kills xclip and waits for it to finish, so no clipboard owner outlives the test.

Other changes go with this. The file needs QStandardPaths, QUrl, QWindow and <optional>. The placement code needs the margin estimate and a fit of the client bounds from the stored bounds. That later fit must also handle a window nobody frames, by fitting with empty margins. The file-list tests and the run tests cover the parsing details and the rule that paste is disabled while busy, so this test only has to cover the cross-process path and the dialog that follows.